In the parked-sale code, the value that says where a sale is stored is passed around under the name "storage". That word already means the storage number, the storage folder, the Storage Server and the storage button, so expressions like "storage.folder" are hard to read. The parameter and the locals that hold this value should have a name that says what they are: a location, meaning a host and a folder. Also, the journal record for a park or recall should be filled in by field name, not by position, so its meaning does not depend on field order.

Today ParkOpenSale, ParkSaleFile and PublishParkedSale take a const StorageLocation& called storage. The recall side, RecallParkedSale and MoveParkedSaleHere, does the same. In storage_Click and ReachStorageFolder the local that holds the reached folder is also called storage. A StorageLocation is a host together with a folder. That is plain from ReachStorageFolder, which builds one from host and ReachableStorageFolder(till(), host), and from every use of it, which reads .folder or .host. But the name storage reads like the whole feature. In this code "storage" already covers settings.storage_num, the local STORAGE folder, the Storage Server and the refusal messages, so storage.folder and storage.host say little about what the value is.

The fix is to name the value by its type: location. I will rename it in every signature and body that carries it, on both the park and the recall side, and in the class declaration, so the header and the definitions match. A longer name such as storage_location would also work. But location is enough, because the type is always written next to it, and it keeps the many ParkedSaleFile(location.folder, name) calls short.

The second part is StorageJournal. ParkSaleFile and MoveParkedSaleHere both build it with positional braces holding name, host and the staged path from devices::UniqueTemporaryName. That form silently depends on the order of the struct's first three members. If a member is ever reordered or added before them, two std::string-like values could swap with no compile error. Host and name are both strings, so such a swap would not be caught by the compiler. Setting journal.name, journal.host and journal.staged one by one after default construction states the intent and removes that dependence. The existing code already sets journal.before and journal.after by field right after construction, so this also makes the whole setup read the same way. I could use designated initializers instead. But the rest of the fields are assigned inside the try block anyway, so plain assignment is consistent and does not depend on which language standard the project builds with.

One edge case: default construction has to leave the other fields in a sensible state before they are assigned. I should check that StorageJournal's members, such as sale_file_not_written, have default values, so a default-built journal does not carry uninitialised flags that the positional form might have value-initialised. With aggregate braces, the members not listed were value-initialised. With a plain declaration, any member without an in-class initialiser would be left indeterminate. This needs a look at the struct before I rely on it.

Beyond the three functions in this file, the recall file, the click handler and ReachStorageFolder need the same rename. The journal test builds a StorageJournal positionally too and should switch to field assignment, so it keeps compiling whatever the member order is. I will also check for any other place that brace-initialises the journal.

Behaviour should not change at all. The messages, the order of checks and the file steps stay as they are. The existing StorageJournal round-trip test, which writes a journal with name "341", a host, a staged path, before/after counters and sale_file_not_written, and reads back only what was written, is the right guard. It should pass unchanged once it builds the journal by field. The parked-file tests, such as two tills taking one sale at once, should keep passing. They confirm that renaming the location parameter did not change any paths.